The document class's method that records the current project as the saved state is still named TakeSavedSnapshot, in Pascal case. It should follow the lower-camel-case style used by its newer neighbours such as forgetFileName. The aim is for callers to read consistently across the codebase, with no change in behaviour.

The document class declares TakeSavedSnapshot next to forgetFileName, which already uses lower camel case. Neighbours such as ProjectDiffersFromSnapshot and SavedSnapshot still use the older capitalised style. This main-form test calls doc->TakeSavedSnapshot() in cleanup so that tearing down the form raises no unsaved-changes question. It also calls it after an edit in escapeInTheCommentBoxKeepsTheStoredComment, which makes the commented state count as saved. The method is being renamed to takeSavedSnapshot, and every call site has to follow or the build breaks. That covers this test, the other GUI tests, and the screenshot and tour programs that call it before returning from main.

I am doing a plain rename with no compatibility alias, because a leftover alias would keep the mixed style alive. The rest of the class, ProjectDiffersFromSnapshot included, probably needs the same treatment later, but that is outside this step. Some nearby free functions, such as deviceTypeName and buildImageHeader, are being lowercased alongside this one. No new test is needed. The existing tests should compile and pass unchanged, which shows that the behaviour is the same.